The per-row luma correction that compensates for the decoder's chroma errors is slower than it should be. Each pixel picks between a cheap first-order estimate and an exact Halley step for large colour moves. That choice sits inside the main loop, so the compiler cannot vectorise the common cheap case, and almost every pixel takes the cheap path. I want the row routine to run the common case as vectorisable arithmetic while giving exactly the same output, including the exact step at colour edges and the clamping to `most` and to the luma range. Callers and tests will need updating for any change to the routine's interface.

Today `jpg_light_luma_row` does everything for a pixel in one pass. It sums the three table rows for the pixel's R, G and B levels and forms the decoder's colour-difference errors `ecb` and `ecr`. It then builds `move`, how far the decoder shifts each primary, and branches. If the absolute moves add up to less than 12, it takes the first-order ratio `-(by_cr*ecr + by_cb*ecb)/slope`. Otherwise it calls `halley_step`. After that it clamps `dy` to `most`, scales by `strength`, adds the pixel's luma and clamps the result to -128..127. The table gathers and that data-dependent branch together keep the loop scalar, even though the cheap path is plain arithmetic.

I will split the row into three passes. The first pass does only the gathers and stores luma, `ecb`, `ecr`, the two per-difference light slopes and the luma slope into flat float arrays. The second pass runs the first-order formula, clamps and writes `luma` for every pixel with no branches, so it can vectorise. It marks each large move by zeroing that pixel's slope. The third pass walks the row and, only where the slope is zero, repeats the gather, rebuilds `move` and runs `halley_step`. That overwrites the provisional value. The magnitude test matches the old one: the middle term is written as the absolute value of `0.344136286*ecb + 0.714136286*ecr`, which equals the absolute value of the old negated expression.

I reuse the slope array as the marker instead of adding a flag array, which saves one buffer. Only large-move pixels get zero, and they pay for the extra gather in the third pass. Those are colour edges, so they should be rare. I also considered allocating the working arrays inside the function, but a malloc per row is wasteful and a stack array sized by width is risky for wide images. So the caller supplies `scratch`, holding five floats per pixel.

There are edge cases. For a large move, the second pass still divides and clamps a value that is thrown away. With NaN or infinity, the comparisons in the clamps still yield a finite value, and the third pass replaces it anyway. The luma slope should probably never be zero, since light rises with luma. If it somehow were, the pixel would simply take the exact step, which is still a correct answer. Because `luma` doubles as storage for the looked-up luma between passes, the output buffer must not alias `scratch`.

Elsewhere, `luma_plane` allocates `scratch` as `wpad * 5` floats next to the light table. It adds `scratch` to the allocation-failure check that jumps to `done`, passes it on each row and frees it at `done`. The unit tests call the routine with width 1, so a five-float array covers them. Any other caller still needs a look.

The existing tests pin the single-pixel results. They check that zero strength gives plain luma, that half strength lands halfway, and that the `most` limit holds in the right direction. The held-correction case, with its large cr error, probably exercises the Halley path. I also want a test that runs a mixed row, with small and large moves side by side, and checks each output against the same pixel computed alone. That would catch a mark or overwrite landing on the wrong index.